In the chip model, the SCI takes over P23 and P24, but the lab board on Port 2 only looks at the pins when the program writes a port register. While a frame is shifting out or coming in, the board never sees the bits change, so anything wired to the serial lines stays frozen.

The transmitter is also wrong at the start. Setting TE should first send one idle frame of ones, and only then can the first byte follow. Right now that byte starts at once, one frame too early.

The board should follow the serial line bit by bit, and the chip's first-byte timing should match real hardware.

Today `PortLevels` works out the P23/P24 levels from `TxShift`, `RxByte` and the cycles left in each frame. Nothing tells the outside world when those levels move. The board link reacts only to the ports' `onChanged`, and that callback fires only on register writes. On top of that, its `Lines` helper reports the raw DDR and latch, not the SCI's pins. Serial traffic is invisible to the board between port writes. The transmitter also has a gap: when TE goes from clear to set, the shifter sits idle until TDR is loaded, and the first frame goes out immediately.

I'll give `TSci` an `onLine` callback, reached through a private `LineChanged`, for the moments when the line's course may change. These are the end of `WriteChip`, a successful `DeliverByte` that starts an arrival, and the end of `Sync` whenever it counted events. Comparing `clock_->Events` before and after the loop avoids calling out on every sync.

A callback alone still misses the bit edges inside a frame. For those I'll add `NextLineChange`, which returns the next cycle at which a frame's bits end. Frames are laid out backwards from their end, so the distance to the next edge is the cycles left modulo `FrameCycles()/10`, using a whole bit when that is zero. I prefer this to polling the port every cycle or on every step. The board link already schedules itself through `due_`, so it can simply take the minimum with this boundary. Any inaccuracy inside a step only makes it look early, never late.

For the preamble, I'll add a `TxPreamble` flag to `ChipState`. On a TE rising edge with `TxLeft` zero, the transmitter loads a frame's worth of cycles and sets `TxCount` to 1. `PortLevels` holds Tx high while the preamble runs. When that frame ends in `Sync`, the flag clears and nothing is delivered: no `onTransmit` call and no loopback `Arrive`. Then `StartTransmit` picks up whatever TDR holds. `NextLineChange` skips the preamble, since its level never changes inside the frame. Its end still gets noticed, because `Sync` counts an event there and calls out. In loopback the Rx side just mirrors Tx, so its own frame is not counted. Re-setting TE while it is already set must not restart the preamble, which is why I check the previous TE state.

Several other places need to change. The header needs the field and its comment, plus `onLine` and the declaration of `NextLineChange`. The board link's `Lines` should report the taken pins as P24 out and P23 in, at `Levels()`. It should set `onLine` to pull `due_` forward, and clear it in the destructor. `UpdateDue` should fold in the next line change, and `Advance` should compare the lines against cached copies, calling `PortsChanged` when they differ. `Restore` should refresh that cache. State JSON needs `tx_preamble`, and older files that lack it should load as false.

Tests should pin down that the first byte after TE now leaves at twice the frame at every RMCR rate. The P23/P24 level table also shifts: high through the preamble, then the start bit at 160 cycles, and the data bits and idle after that. Beyond those, I'd like a check that a byte sent with TE already set gets no second preamble. Another useful one: the board sees each bit edge with no port write in between.